Turning a piece with the mouse wheel into its final orientation, including an orientation that only draws the same outline, should count as completing the figure. It should celebrate and move on to the next figure, the same as turning with the right button or Tab. Today the tests for this only cover the right button and Tab, so the wheel path could miss the completion check and nothing would catch it. Players who rotate with the wheel, in either direction, should get the same result.

The test turnCompletingTheFigureCelebrates lays figure 1, sets the chosen piece's PieceOrient to 1 (a diamond, so turned wrong), and runs CheckOrientation on all seven pieces. It then turns the piece either by a left click followed by Tab or by a right click. It expects the next figure (2) and the cues "clap4" then "whoosh1". A boolean byTab picks between the two ways. The wheel is a third way to turn a piece, and it can turn in two directions, so it needs coverage that a boolean cannot express.

I'm replacing byTab with a string column, how, that holds "right button", "tab", "wheel" or "wheel back". I'm also adding a from column for the starting orientation. A wheel step forward from 1 presumably lands on 2, which draws the same square outline as the recorded one. Turning back needs a start at 3 so that one step lands on 2. I only add the wheel rows for piece 5, the same-outline case, because that is where one step in each direction reaches an even orientation. Whether piece 3 from orientation 1 ends on its exact recorded orientation with a single wheel step still needs a look. The wheel is driven by b->wheel(on, ±120). That helper on the test harness probably has to be written, sending a wheel event at a point with that delta.

The test should pin down that a wheel turn in either direction that completes the figure triggers the same celebration and advance as the other ways. Then if the wheel handler skips the completion check, or only checks in one direction, the test fails. The existing rows keep their start of 1, so their behaviour is unchanged.